When a GIS export from the window (shapefile, GeoPackage, GeoJSON or DXF) fails, for example on a full disk, the user should get the same message as other writers. It should name the path, give the reason in words, and say that nothing was created or changed. An earlier shapefile set must stay as it was.

The platform text-file layer wraps file_io for writers outside it, but it only offers write_text_file, file_exists and file_name_of. The GIS export probably meets failures as plain errno values, or as reasons it can state only in words. It has no way to turn those into the shared sentence, so it would have to copy the wording. The PDF writer already carries its own copy for an incomplete PDF, and such copies drift. So I am giving file_io::write_failure an overload that takes a reason string, and the Error form goes through it. The layer then exposes write_failure_message for an errno or a reason, and describe_errno for the reason alone. The PDF writer switches to the new overload.

The export also needs the folder that holds a target, for checks and staging, so I am adding folder_of. It gives "." for a bare name and "/" for a path directly under the root. Unlike file_name_of, it splits only on '/', which I should keep in mind. The tests should run the window's exports through the output-fault writers. On a 64 KiB tmpfs, a shapefile export into an existing folder must fail, and the message must contain the folder path and ディスクの空き容量が足りません. The old parcels.dbf must remain exactly as it was.